Join can only write the restored file into the output folder, under the name the header records. Users want to send the joined data to standard output, so it can be piped, and to give the output a name of their own. When the data goes to standard output, nothing else may be printed there. A join that stops should also say why in its exit status. Today, declining the rebuild question gives the same status as a real failure, so scripts cannot tell "the user said No" apart from "something broke".

Today `RunJoin` builds an `OutputFolder`. It hands that folder and the raw options to `RebuildBeforeJoin`, which enters the directory before asking the rebuild question. That function returns only a bool. The caller then guesses the exit status from `check.Rebuildable()`: `kExitNotRebuildable` when the set can't be rebuilt, `kExitFailure` otherwise. A user who declines the rebuild therefore gets the same code as a failed prepare or commit. After the join, the list line goes straight to `console.Streams().out`. So does each rebuilt line in `CommitRebuild`, even under --quiet. Both would corrupt the data once the joined bytes themselves go to standard output.

I'll let `RebuildBeforeJoin` return `std::optional<int>`: empty when the join should go on, otherwise the exact exit status. Not rebuildable gives `kExitNotRebuildable`. A declined Yes gives `kExitInconsistent`, because the set is left as it was, missing but rebuildable. Failures to prepare, read the first piece, decide the target or commit give `kExitFailure`. The caller just returns whatever comes back. That takes the status decision away from `Rebuildable()`, which can't tell these cases apart.

Where the output goes, folder or stream and under what name, becomes one object, `JoinOutput`, built from the options and console at the top of `RunJoin`. I prefer this to passing the folder plus a few extra options into every helper. The rebuild path and the plain path both need the same "prepare once" step. Wrapping `OutputFolder` would only cover the folder half. Before the question, the rebuild path first asks `output.MayRebuild(PiecesToRebuild(check), …)`. That probably checks whether the chosen output could clash with the pieces about to be rebuilt, and I'll confirm that in its body. A refusal there counts as inconsistent, not as a failure. `output.Prepare(job, …)` then fills the job, presumably setting its stream or entering the folder. `RunJoin` later prepares only if `!output.Prepared()`, the same guard the `Entered()` check gave before.

Standard output has no name to refuse or replace, so `DecideJoinTarget` is skipped when `output.ToStream()`. When it does run, it gets `job.outputName` so that questions about an existing file concern the name actually written. This relies on the engine changes: `HeaderJoin` and `PlainJoin` go to their stream variants when `job.stream` is set, and use `job.outputName` over the recorded name otherwise. In the stream case the list line is skipped entirely. Elsewhere it goes through `console.Result`. `CommitRebuild` now respects --quiet and also uses `console.Result`. I still need to check that `Result` keeps its text off standard output while the data is flowing there.

Some edge cases. A set whose pieces are intact never reaches `RebuildBeforeJoin`, so `Prepare` must still happen later, and the `Prepared()` guard handles that. With stream output, a CRC mismatch can only be reported, because the bytes are already gone. That is the engine's business, but the exit path through `result.crcMismatch` should still give `kExitInconsistent`. Recovery messages and the "joined without them" note go through `console.Message` and the messenger, which presumably write elsewhere. That needs a look.

Tests should pin down several things. Joining to standard output gives exactly the original bytes, with no list line or rebuilt line mixed in. Answering No to the rebuild exits with `kExitInconsistent`. An unrebuildable set still exits with `kExitNotRebuildable`. A refusal from `MayRebuild` exits inconsistent. A chosen output name is the one checked for replacement and the one written. --quiet suppresses the rebuilt lines.